The save-file test's check that a written file is scrambled is unsound. It builds its range from two separate reads of the file, and for short streams it passes no matter what the file holds. It should really fail whenever the stream can be read in the file.

Right now the test in AFileIsWholeBlocksAndReadsBackItsStream builds a vector from FileBytes(file).begin() and FileBytes(file).begin() + 16. These come from two separate FileBytes calls, so the two iterators belong to two different temporaries, which is undefined behaviour. The vector is then compared with the stream's first min(16, streamSize) bytes. When the stream is shorter than 16 bytes, the two vectors differ in length, so EXPECT_NE holds whatever the file contains. Even when it does compare, only 16 bytes are looked at.

I want FileBytes called once. I compare the whole stream, with std::equal, against the start of the file and expect no match. That is safe because the file is whole blocks and at least as long as the stream it holds. I assert this only when streamSize exceeds kBlock. How much of a stream of one block or less the scrambling changes still needs a look, so I keep those sizes out. The streamSize goes into the failure message so a failing case is easy to find.